Packet capture sockets receive every datagram through the ordinary socket buffer, one system call per frame. Under bursty traffic this is slow, and the datagrams the kernel drops while we fall behind are never counted. I want capture to read from a kernel-shared memory ring when one can be set up, and to fall back to the socket buffer when the kernel refuses it. Both paths must behave the same: truncation, padding removal, filtering of unwanted frames, message wake-ups, and interface-loss errors. Kernel drops should be reported per socket and across all sockets, so losses can be seen.

Today `OpenBound` calls `CreatePacketSocket(&h)` and binds to the loopback. `ReceiveDatagram` reads one frame at a time from the socket buffer, probably with a recv call each time. The existing tests pin down three things. Long datagrams are cut at the caller's buffer, so a 3000-byte send comes back as 1500 with the IP length still reading 3028. A frame padded to 46 bytes comes back as its 28 real bytes. A thread message ends a receive. All of that assumes the one receive path there is now.

Per-frame syscalls are the cost I want to remove, and drop counts are the visibility I lack. I plan to give `CreatePacketSocket` an optional ring geometry: block size, block count and a retire time in milliseconds. A null geometry means the plain socket buffer. A default capture geometry would be used by callers that just want capture. The block-based ring with a retire time-out, probably TPACKET_V3, fits because one wake-up can hand over many frames. The catch is that a partly filled block only reaches the reader once its retire timer fires. So poll-based waiting and the message wake must still work when frames trickle in.

I won't replace the socket-buffer path outright. Some block sizes are refused by the kernel, and a test should show that a size that is not a multiple of the page size (4096 + 2048) leaves a working non-ring socket. That keeps fallback behaviour honest. An `IsRingSocket` query lets tests confirm which path they actually got. `OpenBound` will fail the test loudly if the ring presence does not match what was asked.

There are several edge cases. The kernel filter normally keeps out other protocols and loopback's outgoing copies. If the filter is missing (SO_DETACH_FILTER), the ring reader must skip IPv6, ARP and outgoing frames itself, just as the buffer path must. Truncation and padding stripping have to come out the same from ring frames. A small ring must wrap around many times, handing each block back to the kernel and reading frames of varying length in order. The kernel's drop statistics reset on every read, so the socket has to accumulate them. A second query must not double-count. On close the socket's total should be added to a process-wide sum. When an interface disappears the socket gets a pending error and poll reports POLLERR. The receive must consume that error, probably via SO_ERROR, or the caller spins, and a second receive should then just time out. Frames already waiting must be taken before a posted message ends the receive. After that the wake fd must be drained.

Other code also has to change. The ring itself needs its own module, with a `Next` iterator returning frame data, length and source address, and a count of blocks read. The socket layer needs the drop accessors and must tear the mapping down on close. Every existing caller of `CreatePacketSocket` must still be checked against the new signature.

For the tests, I'll run the receive-behaviour tests over three paths: the capture ring, a tiny 4096×4 ring with a 2 ms retire time, and the socket buffer. Helpers `SendFrame` and `SendUdpBurst` cover raw link frames and bursts. One direct ring test asks for large blocks with a 200 ms retire time and expects 100 frames in fewer than 10 blocks. The drop test sends 300 frames twice and requires received plus dropped to equal everything sent, and after close the all-sockets counter must grow by exactly this socket's drops. The interface test needs a veth pair and skips when one cannot be created.